An address book named by a path whose bytes are not valid UTF-8 cannot be opened today. The tool reports "no such file or folder" even though the file exists. When the error message names such a path, it can also pass control characters from the name to the terminal. Non-UTF-8 file names should be found and opened like any other. Messages should show them in a printable form. The same "~" home expansion and absolute-path handling should behave alike wherever address book names and page paths are used.

In this file, openAddressBook checks a file path with QFileInfo::exists and isReadable. canonicalAddressBookName makes the path absolute with QFileInfo::absoluteFilePath. chooseAddressBookName expands "~" itself with QDir::homePath. QFileInfo works through Qt's filename codec, so a name made of raw non-UTF-8 bytes probably does not come back to the same bytes. The existence check then fails for a file that is really there. The error messages also put the name in unfiltered.

I check existence and readability with ::access on the name's own bytes from encodeFileName. I use F_OK first and R_OK second, so the two messages stay apart. Both messages wrap the name in printableFileName. Tilde expansion moves to a shared expandedHome, and the absolute path comes from a shared absoluteFileName. The export code and the main window each had their own copy of expandedHome, and the page stream uses the same byte-level access check. Making each QFileInfo call codec-aware in place would leave that duplicated handling spread across files, so one shared helper fits better. The desktop-address-book branch keeps skipping all of this. readVCardStore still receives the QString name, so I need to check that it also decodes the name back to the original bytes.

Tests should give an existing file with an invalid UTF-8 name and expect it to open. They should expect the missing-file message, with the escaped name, for a name that is not there. An unreadable file should give "cannot be read". "~" and "~/x" should expand to the home folder, while "~user" stays as it is. A relative non-UTF-8 name should keep its bytes after canonicalAddressBookName.